In the current-services list, which shows the delivery services with a check box each, a service can only be ticked by hitting its small box. A click on the service's name does nothing. Elsewhere on the form, clicking a check box's caption toggles it, so this list behaves differently and the seller has to aim at a tiny target. A left click anywhere on a service's line should toggle its tick once per click, as a check box does. Right clicks should still change nothing, and Space on the current line should keep toggling it as it does now.

The list is a QListWidget with NoSelection and uniform item sizes, and its items are user-checkable. The default QStyledItemDelegate handles a check on the item only when the mouse hits the check indicator's rect, so a click on the text is ignored. That is why only the small box works. The cleanest fix is a delegate of our own that overrides editorEvent. It keeps the change inside the list's own item handling, where reacting to itemClicked or pressed signals would fight with the default delegate's own toggle on the box.

In editorEvent I handle only press, release and double-click. Everything else, including key presses, goes to the base class, so Space keeps working as it does today. For a mouse event I require the left button, a point inside option.rect, and an item that is both checkable and enabled. Anything else returns false and changes nothing, so a right click is inert. Press and double-click are consumed and do nothing, and only the release flips the state through model->setData on CheckStateRole. That matters on the box itself: if the base class still saw the release over the indicator while I also toggled, one click would flip twice. Consuming the double-click also stops a quick second click from toggling extra. I install the delegate with list_ as its parent so its lifetime follows the list.

The test should click the middle of one service's line twice and check that tickedIds goes on and off with one tickedIdsChanged per click. It should click the indicator's centre, found through subElementRect, and expect exactly one change. It should also check that a right click changes nothing, and that Space on another current row still ticks that row.